Parts that carry a mesh in the model are drawn only as flat sprites, so motion that deforms a mesh never reaches the screen. A host needs a way to receive such parts as textured triangles, with their deformed vertices placed in drawing space. Hosts that do not opt in must keep getting exactly the draw calls they get today.

Today an AnimeInstance holds the model, the host table it was created with, the motion player, physics, poses and parallax state. Every part goes to the host's draw function as one AnimeDrawParams record, and nothing per instance keeps mesh vertices. To add mesh drawing, the instance needs two new things. The first is the mesh function in force when it is created, copied from the manager the way the host table is, so a later Anime_SetMeshCallback affects only new instances. The second is a MeshDeform that keeps the vertices as the last update left them.

Anime_GetPartMesh and the draw pass read from that MeshDeform. I store it on the instance instead of recomputing at render time, so the getter can return the same vertices the next render will hand over, and do it without allocating. If drawMesh is null, every part must still go through draw unchanged. Parts whose mesh is not drawable still fall back to draw. Creation and teardown probably need to fill and clear these fields. Tests should cover: instances created before the callback is set do not use it, the getter returns 0 for parts without a drawable mesh, and a mirrored part reaches drawMesh with reversed winding.